The main window class still has the odd, legacy-style name TForm_Master, and its header is named after it. That name tells nothing about what the class is, and it shows up in the app entry point, benches and many tests. It should have a clear, plain name everywhere.

The window class is called TForm_Master and lives in app/form_master.h. Every test fixture that drives the GUI holds its result as a TForm_Master reference. That includes the hostile-disk tests here, whose fixture start() hands one back, and the harness's h.start() and h.window. The application's main() declares a TForm_Master named Form_Master. I am renaming the class to MainWindow, with the header moving to app/main_window.h. I am doing a real rename rather than adding an alias, because an alias would keep the old name alive in every caller.

In this file the change is only the declared type in the two tests, KeepsBothOldFilesAndTheEditsAndSavesOnceThereIsRoom and KeepTheOldSettingsAndSayWhyOnce. The fixture's start() return type changes in its own file. The other callers have to follow as well: the main entry point, the preview bench, the long-run, many-files, workspace and hostile-name tests, and the error-flood test. The error-flood test now reaches the jump calls through w.build() and fills the list with showMessages, so it needs a look when I update it. No behaviour changes. The existing tests passing unchanged apart from the type name, and the error-flood test's list and jump calls, is the check.